Picture loading and drawing still clean up Windows resources by hand. In LoadResource, the global memory copy of the embedded image has to be freed in a separate branch if the stream can't be created, and a failed GlobalLock isn't checked at all. In Draw, the memory DC is made, a bitmap is selected into it, and the old object is restored and the DC deleted on the happy path only. Any new early return can leak or leave a bitmap selected. Ownership should be held by scope so cleanup happens on every exit, with the same behaviour as today.

Right now LoadResource calls GlobalAlloc, copies the resource bytes in through GlobalLock without checking its result, then calls CreateStreamOnHGlobal with fDeleteOnRelease TRUE. If that call fails, it calls GlobalFree itself. Draw creates a compatible DC, calls SelectObject with the rendered bitmap, does the BitBlt, then restores the old object and calls DeleteDC in straight-line code. Both are correct today, but only because every exit is covered by hand. The window painting code and the DPI probe follow the same pattern, so I'm moving them all onto the same scoped wrappers that gdi.h provides: UniqueDc, SelectedObject, WindowDc and SavedDc.

For the stream I want the HGLOBAL in a UniqueGlobal, which means adding a FreeGlobal deleter to the handle header. I'll also give Unique a put() that resets and returns the address of the handle, so CreateStreamOnHGlobal can write straight into the UniqueCom<IStream>. The ownership hand-off is the delicate part. Once the stream exists it frees the memory, so I must call release() on the UniqueGlobal only after success, or the memory is freed twice. On failure the wrapper frees it. I'm also treating a null GlobalLock as failure instead of memcpy'ing to null.

In Draw the SelectedObject has to be declared after the UniqueDc. Destruction then runs in reverse: the old object is reselected before DeleteDC, which matches today's order. ReleaseCom moves into detail and becomes a template, and the UniqueCom alias has to point at it there. Any other callers of the old ReleaseCom still need a check. A test should load a real embedded image and draw it repeatedly, checking that the GDI object count stays flat. Ideally it should also force the stream-creation failure path and confirm nothing leaks.